During a replay, the verifier fills a group back in only for client-field blocks. Document templates with their assignments, and matters with their fee and activity rows, are not handled. If an assignment or an activity row has gone missing while its template or matter is still there, the task's own existence test sees the parent and writes nothing, so the gap goes unrepaired. Replaying these groups should restore exactly the missing child rows, pointing at the number the parent already has. It should never duplicate a parent. It should leave alone a matter that belongs to someone else.

Today `NaturalKeys()` lists only `temvclientfields`. For that table, `gbRecordExists` answers "not there" to any query at all. The task therefore offers every row of a block, and `gExecute` drops a single-row insert when `KeyQuery` finds a row with the same key. That works because the client-field rows carry no generated number that other rows refer to.

Templates and matters are different. A task tests the template by (`app_id`, `dokv_key`) or the matter by (`ang_nr`, `aufart_id`). When the parent is missing, the task inserts it with a fresh `dokv_id` or `ang_id`, then inserts the child rows using that fresh number. If I only told the task "not there", the parent insert would be dropped as a duplicate. The children would then arrive carrying a number that exists nowhere, and their own key check would miss the real row. So, when a parent is found already present, I record which number it would have had and which number it actually has. Child rows get that substitution before their key is looked up. Each child then goes in only if it is really missing, and it is rebuilt with the existing number. That rebuild needs `InsertedRow` to keep the column names as spelled and to write itself back out, and it needs a `ValueOf` lookup. I keep the mapping in a `renumbered_` member, keyed by table and new number.

The blanket "not there" answer cannot carry over. `Dokumentvorlagen` is read for other things too, for example `SELECT top(1) DokV_PropTabCaptions ... WHERE App_Id = 163`, and answering false there would change behaviour. I give each key a test column: "*" keeps the old rule for client fields, and otherwise only a query that selects `dokv_id`, `ang_id` or `idangtat` is faked. Anything else goes to the database. To recognise the test I need a `ColumnRead` helper that reads the first selected column. The other child tables get "" and are never faked.

Matters bring in ownership. A row with the same `ang_nr` and `aufart_id` may belong to someone else. So I match `ang_name` as well when asking `gvGetValue` for the number that is there. If the name does not match, or the insert does not name that column, or no value comes back, I record "none". Any child referring to that matter then sends nothing. A child whose reference has no entry in the map is left untouched. An insert that does not name every key column is sent as it is. When a child is missing and nothing was renumbered, the original statement goes out unchanged rather than the rebuilt one.

`NaturalKey` has to leave the anonymous namespace, because the new member `GroupRow` takes it and the header forward-declares it. Its helpers stay internal. `KeyQuery` turns into a general `Matching` that builds a condition from any column list. I reuse it for the key and for the ownership columns.

A test should pin down several things. The template's test is answered false, while a query of another column is answered true. The template insert is dropped, and of two assignments only the missing one is sent, rewritten to number 42. A matter with another name sends neither its fee row nor its activity row. Drift cases deleting an assignment of an existing template and the activity of an existing matter should also be covered.